The round-trip checks for the attribute opcodes write each record under a specific target version, but then read the bytes back in a toolkit that is never told about that target. Heuristics, visibility and selectability all have per-target cases, so the read side is not set up the way the write side was, and a passing read-back does not show that each target's format round-trips. Every read-back should be set up like its write. A test with no special setup should say so outright, not fall back silently on defaults.

Each case in these three tests builds a handler with `make` and writes it through `harness::check_write` with `attrtest::target(c.target)`. It then calls `harness::check_read` with the bytes, the factory and a checking lambda. For heuristics, the one extra argument is `attrtest::file_version(claimed)`, which sets the reading toolkit's file version to what the record claims (at least 1000). None of the reads get the target. So the reader toolkit is configured differently from the writer, and whatever the toolkit does with its target during reading is not exercised per case. The visibility mask checks and the selectability byte-versus-short word checks are probably the ones most exposed, since they vary by target.

I am moving these calls to a read-back helper that takes the reader's configuration as an explicit argument after the check lambda, with an optional extra setup hook after that. For visibility and selectability I pass the same `attrtest::target(c.target)` used for the write. For heuristics I pass the target first and keep `file_version(claimed)` as the later hook. That way the reader has the writer's target and the claimed file version, and I assume the hook runs after the configuration so the version is not overwritten. The helper also needs a real factory, not `nullptr`, so the other suites switch to it the same way. Cases with no setup pass `nullptr` on purpose, and the dictionary tests pass their `configure` before the key-table setup.

Tests should pin down that each per-target expectation holds when read under that target. That covers `read.Mask` equal to `c.mask_read` for visibility, the `Mouse_Down` and `Invisible` words for selectability, and the weights and bits guarded by the masks for heuristics. The `written.empty()` skip and `expect_prefixes_pending` stay as they are.